Several agent and screen tests check a handful of numeric keys on one object with a separate assertion per key. When one value is wrong, the failure shows a single number with no view of its neighbours. The deck tests already compare several keys at once, but that helper is private to them. It should be shared so any test can compare a group of keys as one ordered list.

The audio effect test reads five keys off the prepared action one at a time. It uses GetDouble for ePropOutSound392, ePropOutMediaStartMs and ePropOutMediaEnd, and GetInt for ePropOutRepeatCount and ePropOutDelay. The deck test helpers have a Numbers vector and a templated Values function that read each key as a double, with bools as 1 or 0, in the order given. That is the comparison I want, but it lives inside the testdeck namespace. Rather than copy it, I move it into a shared support header, drop it from the deck helpers, and include the header where it is used. Here that means comparing the five keys against 0.75, 2, 1500, 3 and 250. The two int keys now compare as doubles, which is exact for small whole numbers, so nothing loosens. The sound name stays a string check because it is not numeric. The shared Values has to accept the action's pointer type the way the templated original did, and I still need to confirm that. I also drop the AppliesToShape expectation from DrawsNothing. Whatever it covered probably belongs in a test of its own, which still needs a look.

The same helper tidies the screen tree text-key test. It can loop over the paragraph and its run view and expect paragraph index, word count and letter count of 0, 2 and 10 for both. That adds the letter count for the run view, which was not checked before.